The Tool benchmarks give a misleading per-frame cost. With only a few frames per run, most of each run is spent filling and draining the tool's read/correct/write queues, not in steady-state work. The tool benchmarks should measure throughput that reflects real per-frame cost, without making the whole benchmark suite take much longer to run than it does today.

The benchmark file sets a file-wide `frameCount` of 4, starting at `firstFrame` 1001. The tool reads, corrects and writes on three threads at once, so with four frames the start-up and wind-down of that pipeline make up much of the measured time. I am raising `frameCount` to 8 and adding a comment saying why, so nobody shrinks it later. A separate frame count just for the tool is possible, but I think one shared sequence is simpler. It also means decode, encode and render work on the same material.

Doubling the frames roughly doubles the time per iteration, so I am cutting iterations to compensate. Tool runs become a single iteration for every size, down from one for large and two for others. Large Decode, Encode and Render drop from four iterations to three. Small sizes stay at eight. `frameCount` is probably also used when the test sequence is generated on disk, and that needs checking so the extra frames actually exist. A sanity check should confirm the Tool benchmark processes all eight frames and reports a per-frame time, not just a total time that would scale with frame count.